The input script loader reads the whole file into one structure and then reorders touches by loop, so a script can list loops out of order. It should instead be read as a stream of touches in file order, with bounded line lengths. Callers such as the soak test that replays recorded games must keep working with the new result.

Today the soak test's `recordedGames()` returns an `app::InputScript`, and the test copies `script.touches` into its `pending` vector. The parser is changing in other files. The stable sort by loop goes away, and the new reader pulls one touch at a time from a stream, in file order. As a result, `parseInputScript` and `readInputScript` now return a variant holding a plain `std::vector<app::ScriptedTouch>` or an `InputScriptError`. The `InputScript` wrapper no longer appears as the success type, so this test has to follow.

The change is mechanical. `recordedGames()` returns the vector taken out of the variant with `std::get<std::vector<app::ScriptedTouch>>`. The error path stays as it is and still throws the message. `pending` becomes a copy of `script` instead of a copy built from an iterator range. The recording probably already lists loops in ascending order, since the test replays it game after game. Still, I should check that person_two_games.txt still parses now that the reader no longer sorts touches by loop. The test's meaning stays the same: a hundred won games should hold no more than the first ones.